Working files that one program hands to the next during a run can only be saved today through the safe save, and that save flushes both the file and its folder to the disk every time. Each run therefore waits on the disk for files that never need to survive a power cut. We want a way to replace such a file without those flushes. A reader must still see either the old file or the whole new one. A failed save must still leave the old file untouched, leave no temporary file behind, and report the same clear error.

Right now write_bytes_atomic stats the target (after final_target resolves symbolic links) and writes into a temporary file. It copies the old file's ownership over, calls fsync on the descriptor, closes it and renames it onto the target. If anything fails it unlinks the temporary file and throws FileError naming the path. On success it also syncs the folder. Those two flushes are what make the save survive a power cut, and they are also the whole cost for working files. The rename is what gives readers either the old file or the whole new one, so it must stay exactly as it is.

I don't want to copy the routine, because its permission, ownership, symbolic-link and cleanup handling would drift apart over time. So I move the body into a helper inside the anonymous namespace that takes a flush flag. With the flag off it skips the fsync and returns right after a successful rename, before the folder sync. write_bytes_atomic and replace_bytes both become one-line calls to it, and copy_file_atomic keeps the flushed form. The header needs a declaration with a comment saying what this form gives up. Tests should run the failing-save cases through replace_bytes too: a file size limit has to give EFBIG, leave only prr.kat, and produce the Russian message. An unreachable folder has to throw FileError just as the other saves do.